The client picker and the goods pickers each carry their own identical copy of the "Enter picks the current row" key handling for their grid. Any fix or tweak has to be made in several places, and a new picker has to copy it again. I want this behaviour defined once and shared by every picker, so that Enter on a picker grid works the same everywhere.

Today TFSelect_corporation and GoodsPickerBase each declare an EnterPicks class in an anonymous namespace. Each one installs it as an event filter on DBGridEh1->view(), with the dialog as its parent. The filter catches KeyPress events for Qt::Key_Return or Qt::Key_Enter, runs choose(), and swallows the event. Every other event passes through. The copies are the same code, which is the whole problem. pickers_common already holds helpers that the pickers share, such as containsPattern and keyText, so the behaviour belongs there.

I'll keep the QObject subclass private to the .cpp file and expose only a free function in the pickers namespace. It takes the widget and a std::function action, so callers never see the filter type. Putting the class in the header would leak Qt event details to every includer. The header then needs <functional> and a forward declaration of QWidget, and the .cpp needs <QKeyEvent> and <QWidget>. I'll parent the filter to the watched widget rather than the dialog, so its lifetime follows the view it filters.

After this, the pickers' own includes may carry leftovers that are no longer needed. Other pickers probably have their own copy and still need a look. A test should press Return and keypad Enter on the grid view and check that choose runs once and the event is consumed. It should also check that other keys still reach the view and that double-click still picks.